Each renderer test file repeats the same scaffolding: the reset palette and shadow colours, tuple aliases for rectangles and texts, loops that turn recorded calls into comparable rows, and a hand-built recording surface with the renderer and chart type set field by field. The stacked bar tests carry their own copy, which drifts from the line and pie tests and makes expectations awkward to read (std::get, repeated field-by-field checks). The stacked bar tests should use the same shared helpers as the other renderer tests. Their expectations should be written as whole records, and no test behaviour should change.

Right now the stacked bar fixture sets its renderer to Zentaplot::stackedBarChart and chart.chartType to ChartType::stackedBar in SetUp, and it holds its own RecordingGraphics g built by Surface(304, 227). It also defines kShadow and the "Berry" colours kFirst, kSecond and kThird, a Box tuple alias, and two collectors. Fills turns FillRect calls into tuples. Labels keeps only strings in the label colour, as (text, x, y). The tests then add ad-hoc loops over In(g.Of(...), colour) for titles, totals and shadow strips, and they compare single fields with std::get or with separate EXPECT_EQ lines on text, x and y.

The line and pie test files carry near-identical copies of the same constants, the same tuple shapes and the same "surface of this size" member. The shared RendererFixture is moving and now builds on ChartFixture. It offers the reset colours, a Use call that takes the renderer, the chart type and the size at once, and comparable Box and Text records, along with BoxesOf, Texts(colour) and Select(calls, op, colour). Labels also probably comes from there now, returning Text records in the label colour, since the stacked bar file stops defining it. So the job here is to delete the local copies and lean on the fixture. The include changes from "support/RendererFixture.h" to "RendererFixture.h", and I add using namespace zp::test so the bare names resolve.

I could keep the local tuple helpers and only swap the include, but then the colours would be defined twice and the record shapes would differ between files. Writing each expectation as a whole Text or Box is the point. The total check becomes one comparison, Text{"3.7", 153 - 9, 17, chart.titleColor}. The per-location total loop becomes an equality against a one-element vector, still streaming location on failure. Because Text carries the colour, the label expectations need the colour in every entry, so I bind a local c to chart.labelColor or chart.titleColor to keep the lines short. Brace-initialised Box and Text values inside EXPECT_EQ need extra parentheses, because the macro would otherwise split on the commas.

A few details need care. The caption test used to reassign g = Surface(304, 227) even though the fixture already built that surface. Use in SetUp now does it, so the reassignment goes. The shadow test and the extreme-value test filter by colour with Select(g.calls, Op::FillRect, colour) instead of In(g.Of(...)). The extreme test still needs the raw Call list, because it reads h against std::numeric_limits<Integer>::max(). <limits> stays, and <tuple> goes from this file.

The fixture's SetUp no longer names the chart or calls Event_Open itself. Presumably ChartTest does that before the palette is loaded, and I should confirm it does, because the log lines still expect the "ZT ::" prefix. The other renderer test files, such as line and pie, get the same treatment, and any other includer of the old support path still needs a look.

No expectations change in value: every coordinate, colour and count stays as it was. The tests themselves are the pin. The stacked labels stay at (149, 110), (146, 145) and (149, 60), drawn last. The totals stay in the title colour after the caption. The shadow strips stay as listed, and the captions stay 120 apart starting at 89. If any of these fail after the move, the shared fixture has changed the setup, not the renderer.